Listing the HD TV walls is slower than it should be. For every online channel of every wall, the list call makes a fresh copy of the whole conference table just to find the conference and terminal on that channel, so one request can copy it many times. The list should copy it at most once per call. The same results must come back. The check for whether a terminal has joined a conference should also exist once, because it is currently written out separately in two files, and the two copies can drift apart.

Today, GetHDTVWallList walks up to DC_MAX_HDU_NUM wall records. For each of its two channels whose state is neither 0 nor 2, it calls FillHduChannel. That helper reads the TMt from the record, allocates a new CConfTable with make_unique, and fills it through CMcsConfHandle::GetConfTable(nIndex, ...). It then scans the in-use slots for a conference whose local conference index matches the terminal and in which the terminal has joined. So the table is allocated and filled once per active channel. It is probably large, since it holds up to kMaxConf full CConf objects. With many walls, that is a lot of repeated copying of data that does not change during one call.

My fix is to let the caller own the table. GetHDTVWallList declares an empty std::unique_ptr<CConfTable> before the loop and passes it by reference into FillHduChannel. The helper fills it lazily, on the first channel that actually needs it. I prefer this to loading the table eagerly at the top of GetHDTVWallList, because a call where every channel is idle (state 0 or 2) should not copy the table at all. I also prefer it to a static or cached table, which would go stale between calls. The table stays scoped to one call.

Failure handling needs care. Currently, if GetConfTable fails or the table is empty, the channel is skipped. With a shared table, I cannot just return on failure, because the next channel would find a non-null pointer holding half-filled contents. So on failure I call ClearContent, which probably leaves GetCount at zero. Then the common "count is zero, return" check covers both the failure case and the empty case, for this channel and for every later one. As a result, a failed fetch is not retried for the remaining channels in the same call. I think that is acceptable, since they all ask for the same nIndex. I should still confirm that ClearContent really brings GetCount to zero.

The joined check is the second part of the work. This file has its own IsJoined in an anonymous namespace. GetJoinedMt in another file spells out the same bitmap test inline, with a slightly different shape: after the local check, it skips indices at or above MAXNUM_SUB_MCU before looking for the other-MCU map. Both versions come to the same result. They use the local map if the MCU index matches it, otherwise the other-MCU slot if the index is in range and that slot records the same index, and then they test bit (id-1) of m_abyJoinedMt. I am moving this into one DcMtJoined, declared in the shared header, and using it in both places. The numeric upper bound of 192 becomes MAXNUM_CONF_MT. The header comment gives the range as 1..192, so the behaviour should probably stay the same, but it is worth checking what that constant is set to.

Nothing else in FillHduChannel changes. The conference match on m_byConfIdx, the E164 copy, and the alias lookup all behave as before. Only where the table comes from is different.

A test should cover several cases. With several walls and both channels active, the table fetch should happen once per call. With all channels idle, it should not happen at all. A failing GetConfTable should leave every channel empty without stale data. The output for a fixture of joined and unjoined terminals should be the same as before, including ids 0 and 193, a local MCU, a sub-MCU slot whose recorded index does not match, and an index at MAXNUM_SUB_MCU.